Owner-drawn skinned buttons paint their captions through the ANSI code page. A label containing characters outside that code page, such as non-Latin text or accented names, comes out as question marks or garbled glyphs. Button captions should render exactly as the Unicode text the program sets, matching the surrounding dialogs and static labels.

In SkinData::DrawButton I read the caption with GetWindowTextA into a 256-char buffer and paint it with DrawTextA. The window holds its text in whatever form it was set, but the ANSI call converts it through the system code page. Anything that page can't represent is lost before it reaches GDI, however the caption was stored. Other parts of the UI are probably moving to wide text for the same reason, such as size measurement in ControlLayout::SizeToText and the message dialog. The button painting has to agree with them, or a button will show different glyphs from the label measured beside it.

The fix is to use GetWindowTextW into a 256-element wchar_t buffer and DrawTextW, with nothing else around it changing. The buffer length must now be a character count, not sizeof, so I pass std::size cast to int and include <iterator>. That keeps the truncation limit at 256 characters instead of silently doubling it to the byte size. A test should set a non-ASCII caption on a skinned button and check that it paints without substitution.